A field on a calculation container that holds its list of child objects cannot yet be read through a field path. When a path addresses the list with an index and then a field of the child, such as its setup time, nothing useful comes back. The list field should give a value that, for a path into the list, reads the named field from the child at that index. A missing child or a missing container should give "no value". The list never writes into a child: even a write request only reads. The existing test for the container's setup time should also cover deactivating the last child.

A path such as "container field 1, list entry 2, then kalk object field 4" is plain to build. InList(false) reports it as a list path, and GetListIndex carries the index. What is missing is a data value for the list field that knows which container it belongs to and can carry the path into the addressed child. So I want the list class field to create a list data value. That value holds the container and an element value made through GetSubValue for the element's data type (dtZeit8 in the test). It passes the path on to the child.

The resolution step reads the container. It checks that there is an element value, a path, and that the path is a list path. Then it asks GetChildObject for the list index and calls the child's TransferFieldData with the same path, the element value, direction false (read) and the current level. Once the child is found it marks the list value as having a value, whatever that call returns. In every other case it clears HasValue. I ignore the toObject flag on purpose. Writing a child through its parent's list view would skip the child's own checks. A list of children can only show values, not be an edit target. The container side probably needs to attach itself to the value on transfer, so that TransferFieldData on the container reaches this code. That needs a look.

The edge cases follow from this. In the test, index 2 reaches the second child added, which has trg 25, so GetChildObject appears to count from one. Index 3, one past the last child, must give no value. A list value with no container at all must give no value and must not crash. A write with 99 in the element must leave the child's trg at 25, and afterwards the element must hold 25, proving the read ran.

The container test gets one more step. A child with a setup time of 8 is added, so GetTrg shows 8. Then SetAktiv(false) on that child, now the only one, must bring the container's trg back to 0 before the child is deleted. This pins down that the container drops a deactivated child's time at once, not only when the child is deleted.